A watch that is waiting for a tunnel service still in its start-pending state can go on running while a new connect replaces that service. It may then report on the wrong tunnel, or on one the connect is about to remove. Any such watch should be ended before connect touches the tunnel, so it never decides the outcome of a tunnel that connect is taking over.

Today a start watch runs independently of ConnectTunnel. If the service is still start-pending when a new connect arrives, connect removes the leftover service and creates a fresh one, and the watch may keep polling across that change. It could then settle on the service connect just deleted, or on the one it just created, and hand its callback an outcome that belongs to neither tunnel. Having the watch detect the replacement itself would mean guessing from service states. It is clearer for connect to end any pending watch as its first step, so the watch's callback runs with TunnelStartOutcome::Ended before any tunnel program is launched.

The test starts a watch with an effectively unlimited timeout, UINT64_MAX, against a StartPending service. The watch's callback records how many command lines had run when it settled, or 98 if the outcome was not Ended. The test queues a remove run and a create run, connects, and expects zero. That pins down two things: the callback reports Ended, and it fires before connect runs anything.